The formatter mishandles Oracle compound triggers, the CREATE TRIGGER ... FOR ... ON ... COMPOUND TRIGGER form. The declarations and timing-point sections such as BEFORE STATEMENT IS BEGIN ... END BEFORE STATEMENT; are not indented as members of the trigger. Each timing point's END should close only its own section. The trigger's closing END should close the whole unit, as in a package body. Without this, compound triggers come out with wrong indentation and levels that do not balance.

Right now subprogramheader treats every trigger header the same way. It walks from the name to headerend and looks at the stop token's class. Only BEGIN or DECLARE count as the start of a body; anything else takes the other path. With a compound trigger, the words that open the body are COMPOUND TRIGGER, which come after FOR ... ON. So the header logic doesn't know a block has started. The first timing point's BEGIN/END then probably behaves like the trigger's own body and ends it too soon. Also, when the second TRIGGER keyword (the one after COMPOUND) reaches subprogramheader, previoussignificant gives "compound". That is neither "replace" nor "create", so the function returns and nothing opens.

My plan is to open the level at the words COMPOUND TRIGGER, not at the header's stop token. When the keyword before TRIGGER is "compound", I push a header level carrying the current unit name, tag it with blockname "compound", and set headerpending, the same way a package body keeps its members inside it until its END. For the original CREATE ... TRIGGER name, I scan the words between the name and the stop, stopping early at an endtoken. If I find a TRIGGER preceded by COMPOUND, I only record currentunit and return. This avoids opening a level twice. Whether END AFTER EACH ROW; closes only its section still depends on how END matching treats the timing-point words, and that needs checking. The header file needs declarations for the two new functions. The test should format a lowercase compound trigger with a declaration and two timing points, and check that the uppercase output has the nested indentation with END trg; at column zero.